The test prompter fake and the prompter interface it implements still use Portuguese names for parameters and members, such as titulo, texto, logar and the acessos counter. They sit beside English names in the same files, so the fake is harder to read. The fake should use English names consistently with its siblings, and its behaviour must not change.

The fake prompter in the test namespace records every text it shows. Its input override pushes the title into messages and pops queued InputResults. acesso tries the queued logins through the supplied callback until one succeeds, and it bumps a counter, acessos, that the sale window tests assert equals 1. The abstract Prompter, WidgetPrompter and the strict test prompter are all getting English parameter names (title, action, text) in the same pass. If this fake keeps titulo, texto and logar, it is the odd one out.

I rename only identifiers I own: parameters become title, text and logIn, and the counter becomes accessCount. I leave the virtual method names alone (mensagem, acesso), because they are part of the interface contract and other overrides depend on them. The public member rename means the SaleWindow tests that read prompts.acessos must switch to accessCount. Since only names change, the existing tests passing unchanged in behaviour is the check.